Indexed compressed files are always read in sequence by the engine, even when zlib is available, so large indexed files gain nothing from their index. When the build has zlib, the Python module should expose chunk-wise inflation of indexed files. Builds without zlib should still compile and keep reading in sequence.

Today the `_engine` module sets up its classes and functions, such as `_Output` and the compressor bindings, with no path for inflating independent chunks of an indexed file. A reader that gets only this module has to inflate the whole stream in order. The chunk inflater's binding lives in its own header, `chunk_inflater_binding.h`, and exposes `vek::bind_chunk_inflater`. Because it depends on zlib, I guard both the include and the call with `VEK_HAVE_ZLIB`. A build without zlib then neither pulls in those headers nor registers the binding. I note that fallback in a comment where the call is made.

I call the binding at the top of `PYBIND11_MODULE`, before the existing classes. The build files still need to define `VEK_HAVE_ZLIB` and link zlib when it is found, which I need to check. The Python side probably has to test whether the binding exists and fall back to reading in sequence when it is missing. Tests should cover both paths. With zlib, reading an indexed file chunk-wise gives bytes identical to reading it in sequence. Without the binding, reads still succeed.